The lading window's tab pages place their heading, heading buttons and content with fixed geometry, and each page borrows its font from the main window. That coupling keeps pages tied to the main window, and the pages do not adapt when resized. I want every page to lay out its heading and buttons consistently, using the window's standard font on its own, with the content below filling the remaining space.

Today the shared widget helpers only build pieces with absolute geometry. The heading label from makeHeading is placed at a fixed rectangle (8, 6, 420×28). Record tabs put their add and delete shape buttons at fixed points beside it, and their grid and panels at kTabTop. Pages also take their font from the main window object. Now the pages are built from a session instead of the form, so the font has to come from somewhere common. I plan a small helper that returns Courier New at 9 points.

For layout, I want one function that turns the heading's current geometry into a vertical page layout. The heading's left and top become the margins, and kPageRight and kPageBottom close the other sides. The spacing is set so the next item still starts at kTabTop, which is why it is computed from the heading's bottom edge. The heading and buttons keep their existing sizes by being fixed to them, rather than having every caller restate the numbers. The buttons sit 2 pixels lower, 4 pixels apart, with a stretch after them. Callers such as RecordTab's finishPanel probably need to pass in their heading buttons and add their content to the returned layout. A test should check that the first content widget lands at kTabTop, that the heading keeps its geometry, and that the button spacing holds.